The background page writer keeps its shared state (the busy flag, the closing flag and the stored write error) under a mutex, but only a comment says so. The compiler cannot check that every access holds the lock, so a future edit could touch these fields unguarded and nothing would flag it. The rest of the project is moving to annotated locking that clang's thread-safety analysis can check. This class should do the same, so that misuse is caught at compile time. Its behaviour must not change: pages are written one at a time, failures surface on the next write or at finish, and shutdown still completes the pending page.

TPageFiles hands each page to a worker thread. The builder waits on `changed_` until `busy_` clears, rethrows any stored `error_`, fills `path_` and `html_`, and sets `busy_`. `Run` waits for `busy_ || closing_`, unlocks while `WriteFileAtomic` runs, then relocks to record the error and clear `busy_`. `busy_`, `closing_` and `error_` are marked "guarded by mutex_" only in comments. I am switching to `TMutex`/`TCondition` from platform/Mutex.h and marking those three fields `GUARDED_BY(mutex_)`, as the synchroniser and direct-SSTP code are doing.

The predicate lambdas passed to `wait` read guarded fields, and the analysis probably cannot see that the lock is held inside a lambda. So I am rewriting each wait as an explicit `while` loop around `changed_.wait(mutex_)`. `Write`, `Finish` and the destructor can use a scoped `TMutexLock`. `Run` releases the lock partway through and takes it again, and a scoped guard probably does not model that well. So it calls `mutex_.lock()` and `unlock()` directly. I must check that every exit leaves the mutex unlocked. The closing return unlocks before returning, and the write is wrapped in try/catch, so no exception escapes while the lock state is unclear.

I am leaving `path_` and `html_` unannotated on purpose. They follow a handoff rule: the builder touches them only while `!busy_`, and the worker reads them only while `busy_`, with the lock dropped. Annotating them would produce false warnings. The existing comment on `path_` still documents the rule. The order stays the same: after a wake, `Run` tests `busy_` before `closing_`, so a page queued just before destruction is still written. Tests should check three things. A write failure is rethrown from the next `Write` or from `Finish`. Consecutive pages are all written. Destroying the writer right after a `Write` still writes that page and joins without hanging. A build with the thread-safety warnings enabled should come out clean.